The solid-archive pipe and its reading thread handle wakeups by hand. They bump a raw atomic counter and then call the worker thread's wake and wait helpers separately at each site. This notify-and-wait pattern is spread across files and easy to get subtly wrong. It should be one shared, consistent signalling mechanism so that wakeups between pipe workers and the reader behave the same everywhere.

CSolidPipe keeps a reference to the reader's std::atomic<uint32_t> and owns its own workerSignal atomic. SignalReader and SignalWorker each do a release fetch_add followed by CZipWorkerThread::WakeAll. RunWorker loads the counter with acquire, checks state, and calls CZipWorkerThread::WaitWhile on the value it saw. CSolidPayload::Extract repeats the same load-then-wait dance on its readerSignal. Every call site has to remember the memory orders and the wake step. I want a single CZipSignal type, declared alongside CZipWorkerThread, with Notify, Seen and Wait(seen). The pipe stores a CZipSignal& for the reader and a CZipSignal by value for itself. I prefer that to a helper function on the raw atomic because the type hides the counter, so nobody can bump it without waking waiters.

The ordering must stay the same. The code reads Seen before checking state or stepping, so a notify that lands in between still makes Wait return. Extract has to construct its readerSignal as CZipSignal too. A test should pin down that a worker blocked in Wait wakes after Notify, and that a Notify arriving after Seen but before Wait is not lost.